After a merge, the check of the written file compares only the file's overall length with the sum of the sources. It does not notice when the sound track stops early while the pictures fill the whole length. It also does not notice when one joined source's sound ends up shifted away from its pictures. Both faults give a broken output that still passes. The merge should record where each joined part's pictures and sound begin in the output, and the final check should fail a file whose sound drifts out of step with its pictures at any joint.

Today JoinAndEncode builds the list of intermediate parts and appends them onto the first one. EncodeEnded then passes CheckMergedFile the expectation that ExpectedOutput returns, and that expectation holds only which tracks are expected, their codecs and the source durations. The check now takes per-source start positions for the pictures and the sound, in videoStartsUs and audioStartsUs, and flags any source whose two starts are more than the sync bound apart. Only the merge job can supply those positions, so it has to measure them. The check side also gains a per-track length test. That one needs nothing from the job.

I compute the starts from the intermediates, just before they are appended, in a new RecordPartStarts. For each part it reads the track lengths with ReadTrackLengths and keeps a running sum for video and one for audio. Each part's start in a track is the sum of the earlier parts' lengths in that track. A part with no such track, reported as a negative length, gets -1, which the check skips, and adds nothing to the sum. I could use the source durations the chapters already carry, but those hold one length per source. They cannot show how sound and pictures each build up across joints, and that drift is the fault I want to catch.

The vectors live on the job and are written under lock_. EncodeEnded copies them into the expectation under the same lock, since the two probably run on different threads. RecordPartStarts needs a declaration, members in the header, and the TrackLengths include. The check's tests cover starts within the bound, an offset past it, and a missing track that suppresses the comparison. A job-level test should pin down that a part without sound shifts neither running sum.